Once a download run is over, the web engine behind the pages keeps its page processes and their memory for as long as the program stays open, even when nothing is downloading. That includes the hidden pages made for extra parallel slots. When the list sits idle, these processes should end and give their memory back. The engine's cookies, its user agent and the window's widget should stay. The next Start has to open a page again and download as before. A page that was let go should not come back just because its widget is shown.

Right now WebEngineBrowser counts itself as started once view_ exists, and view_ is never let go. view_ is what the holder's Show filter checks, and session() reads the user agent through view_->page()->profile(). So once a page is open, the engine's processes stay until the program ends. To let the page go I have to pull apart two things the code treats as one: "the engine has started" and "a page is open now."

I'm adding a profile_ QPointer that gets set on the first createView, and only then is watchCookies called, so cookies are watched once and not again for every new page. started() will mean profile_ != nullptr, and a new hasPage() keeps the old view_ != nullptr meaning. session() will read the user agent from profile_, so it still works when no page is open, and cookies_ stays as it is. I could reopen the page as soon as the holder is shown, but that would undo the release just because someone looked at the window. So the Show filter, and the queued lambda too, check !started(). That way a look only starts an engine the first time. After that, view() or page() opens the page again on the next real request.

releasePage() does nothing if there is no view_. Otherwise it ends the page's scripts, clears rendererEnding_ and afterRendererEnds_, and disconnects the page from this so nothing it sends while dying reaches callers. It also clears the holder's focus proxy and deletes the view, and the page goes with it. Browser gets a virtual releasePage() that does nothing by default. LazyBrowser forwards the call only when it has an engine, and FakeBrowser counts the calls. DownloadSession decides when pages are at rest, through a rest timer that can be set for tests, and then releases every slot's page.

The test should run two links with two slots at once, so a hidden page exists too. It sets a short rest time first, and after the run waits until neither page hasPage(). It then checks in /proc that no QtWebEngineProcess forks are left under our helpers. Last, it adds a third link, starts again, and expects all three files downloaded and logged as successful.